Exact searches down a tall column that holds only a few cells still go through every row of the sheet, so they are slow. The engine should step from one occupied cell to the next instead, and still give the same answers as a cell-by-cell walk. To show that, the tests need to shrink the memory the engine may use for this, the same way they already shrink the memory MATCH may keep.

The helper header for the tests has a LimiteDiProva guard. For as long as a test lasts, it sets spreadsheet::dettaglio::LimiteByteRicerche() to a given byte count, and it puts the old value back when it is destroyed. It is hard-wired to that one limit. The sheet now keeps, for each tall column, the rows that hold cells, and it has its own byte bound for that, LimiteByteColonne(). Tests need to squeeze that bound too, so that a column's rows are sometimes dropped or not kept at all and the walk falls back to going row by row. Tests probably also want to do this together with the MATCH limit.

I don't want a second class that is almost the same. Instead I let the guard take a reference to whichever size_t limit it should override, with the search limit as the default, so the calls that already exist still compile and do the same thing. It keeps that reference and the old value, and restores the value through the reference. That works as long as the bound's accessor returns a reference to a long-lived value, which the existing default already depends on. I also need to include RighePerColonna.h so the column bound is available. The tests should check that exact searches agree with a cell-by-cell walk both with plenty of room and with room for hardly one column.